Every host-project service object carries the same boilerplate: a hand-written QueryInterface, a friend declaration for the reference-count template, and its own hook into the live-object count. Forgetting any piece miscounts or misanswers. Service objects should get all of this from one shared base, and LiveObjects must stay accurate.

Today the count is kept by two free functions, detail::NoteConstructed and detail::NoteDestroyed, which bump g_live through Port::SafeIncr and Port::SafeDecr. LiveObjects reads it with an acquire load. Whoever creates or destroys a service object has to remember to call them, probably from the reference-count template. That is the weak spot: the count is only right if every path calls both. I'd rather tie it to lifetime, so I'm making the counting the constructor and destructor of a small LiveObject class that the shared service base can inherit. Then construction and destruction can't drift apart. I'm also including Port/SafeCount.h directly instead of relying on it arriving through another header.

The header has to declare LiveObject and drop the detail declarations. Any remaining callers of the old functions must go. Iterator and current-project services switch to TServiceObject, which replaces their QueryInterface and their friend declarations. One thing still needs checking: copying a LiveObject through an implicit copy constructor would skip the increment but still decrement. So copying should be deleted or should count.

A test should create and release a service object and check that LiveObjects goes up and then returns to where it started. The SafeCount test already pins lossless counting and that exactly one decrement sees zero.